The C++ sources are formatted inconsistently. Some long signatures are wrapped early, and closing namespace braces have no comment. Include order and spacing also differ from file to file. Every file, ViewController's included, should match one project-wide style, so that style noise stays out of diffs and reviews.

In ViewController, the anonymous namespace that holds s_animations and s_running closes with a bare brace. Other files already mark it with a "// namespace" comment. presentViewController and runTransition split their parameter lists over two lines with aligned continuations, even though each signature fits on one line under the wider column limit the rest of the codebase now uses. The rest of the project follows the same rules elsewhere. Includes are sorted case-insensitively, so "ViewController.h" comes before the VLM headers. Base lists break one per line, "template <" takes a space, and short default cases sit on one line. All of this points to running the shared formatter rather than making hand edits per file.

Nothing here changes behaviour. The signatures, defaults and bodies stay exactly as they are, so no new test is needed. The existing suites should still build and pass after the reformat. One thing to check is that the formatter's config file lands alongside this work, so later runs leave these files unchanged.